The printer's record says what arrived and whether the image matched, but it says nothing about when. A test of a slow link can only time the host from outside. The record should carry the real time of the first and the last byte the host wrote, counted from when the printer was switched on. Tests can then check how long the host took to send, as the printer saw it.

Today PtyServer::record() returns a const reference straight to the engine's record. The engine knows nothing about wall-clock time, and it shouldn't: only the pty server reads from the host in real time. So I'll keep the times in the server itself. The switch-on time is captured in the constructor. In TakeFromHost, after a read that got bytes, I take the microseconds since switch-on at the `now` the function already computes, and store them as the last byte and, if none was seen yet, the first. Since record() now has to merge these into the engine's record, it returns a Record by value.

The times are zero until the first byte arrives, but a byte in the very first microsecond would also measure zero. I add 1 so that zero always means "no byte yet". The JSON writer and its exact-output test need the two new fields. The slow-link test should check that the first byte is nonzero and that last minus first covers the paced intake, leaving out one read.